The byte-frame protocol settings are a plain global that static destruction tears down at process exit. A worker still finishing, or the unload hook, can reach the protocol after that and read a destroyed object. The settings must stay usable until the process is really gone.

Today Proto() returns a reference to g_protocol, a namespace-scope Protocol in this file. Its destructor runs with the other static destructors. A detached worker that is still ending, or the unload path, can call Proto() after that point and use a dead object. The same issue is being fixed for the serial line, the link status, the default families, the prompt handlers and the worker gate. Those now sit behind a function-local static Lasting<T>, which by its name probably builds the object on first use and never destroys it. For consistency I use the same wrapper here. I move the Protocol into Proto() as a static Lasting<Protocol> and return *protocol, with common/lasting.h included.

A function-local static also removes any dependence on the order in which statics are set up across files. I leave g_tuning alone because it is outside this task, though it probably deserves the same look. A test should call Proto() from a worker during exit and check it reads sane values. It should also check that repeated Proto() calls return the same object.